Pasting over a selection is handled in two places: the clipboard paste and the plain-text paste. Each opens the undo bracket and records the deleted selection with its own copy of the same code, and the copies have already drifted. The order of the steps differs, and only the clipboard path moves the start to column 1 for line selections. Both paths should record the bracket, the deletion and the paste start the same way. That keeps undo and redo of a paste that replaces a selection consistent in normal, line and column modes, and stops the two from drifting further.

In PasteFromClipboard, a valid block first adds an rcPasteBegin change and sets BracketPushed. If there is a selection, it also adds an rcDelete change with UndoText() and fSelectionMode. It then rewrites fBlockBegin and fBlockEnd from BlockBegin()/BlockEnd() so they are ordered. Last, it adjusts start: column 1 for smLine, and the smaller of the two Char values for smColumn. PasteText does nearly the same work with its own copy. It works out the column start before it reorders the block, assigns fBlockBegin from BlockBegin() again, and has no smLine step. The column minimum comes out the same either way, since it is taken over the same pair of coordinates. The real risk is that the copies keep diverging as each one is edited.

I will move this opening sequence into one private helper. It takes BracketPushed by reference, records the bracket and the deletion, and returns the point where the pasted text starts. I base it on the clipboard version because that one is the more complete. Both PasteFromClipboard and PasteText will call it before ReplaceSelection, and the header gets a declaration with a short comment. For line mode this should probably change nothing visible in PasteText, because it already records its rcPaste from BufferCoord(1, start.Line). I still need to check its other branches to make sure they are fine with a start that now sits at column 1 for line selections. I am not folding ReplaceSelection or the closing rcPaste record into the helper. The two callers differ there: the clipboard path uses the mode stored in the block, and PasteText uses fSelectionMode.

Tests should paste over a selection in each mode, through both the clipboard path and the text path. Each selection should be tried both forwards and backwards, so the reordering is covered. After one undo, the original text and selection must be back, and redo must give the pasted result. A paste with no selection should produce only the bracket and the paste record, with the caret as the start.